The firmware command only checks an image's leading magic before it starts erasing and writing the camera's flash. A file that has the right first bytes but a wrong checksum, or that was cut short, gets written anyway. That can leave a camera with a broken image. Such images should be refused before the flash is touched. The error should give a clear reason, and nothing should be erased or reset. The test suite also needs to prove this for each kind of bad image, not only for bad magic.

Today every test that needs a firmware file makes its own. This file has `firmwareImage(size)`, which fills a buffer from an `mt19937` seeded with 11 and then stamps 'C', 'Y' and 0xB0 into bytes 0, 1 and 3. The unplug test writes `i * 13 + 1` patterns, and the recording test writes `i * 7 + 3` patterns, each with the same three header bytes. None of these is a well-formed FX3 image. They pass only because the upgrade path looks at nothing past the magic. The one rejection test flips byte 1 to 'Z' and expects "Bad magic (expected 'CY')".

Once the upgrade path walks the image's sections and checks the trailing checksum, all of those filler buffers will be refused. The happy-path tests would then break for the wrong reason. So the tests need images that really follow the format. I could patch each local helper to lay out sections and compute a checksum. That would copy the format into three places, and any later format tweak would have to be made three times. Instead I'll put one builder in the test support directory, `fx3Image(size, seed)`, and include it from all three test files. The seed keeps this file's 70000-byte image varied the way the old generator did, and the other callers take the default. `<random>` is no longer needed here.

The rejection test turns into a small table run in a loop with `SCOPED_TRACE(reason)`, so a failure names its case. The bad-magic case stays as it was. For the bad checksum, I'll read the last four bytes as a little-endian word with `readLe32` and write it back with the top bit flipped. This assumes the checksum sits in the final four bytes, which is the layout I'm giving the builder. I'll build the expected message with `snprintf` from the real values rather than hard-coding hex. That way the test still holds if the builder's data changes. The format string is well under the 96-byte buffer.

The third case truncates a 5000-byte image to 2500 bytes. The expected text is "Section 1 at offset 0x4 runs past the end of the image (4976 bytes, 2488 left)". It probably counts a 4-byte file header before the first section and an 8-byte section header after it, so 2488 bytes are left. It checks that section lengths are compared with what remains in the file, not just read blindly. The 4976 figure depends on the builder's layout, so the builder and this test must agree exactly.

All three cases reuse the same `bad.img` path and call `vantrel` against the same camera. After the loop, the test asserts `flashErasedSectors()` and `resets()` are still zero. That makes one pair of assertions cover all three refusals: none of them may reach the erase step. Each run must also exit with status 1 and print exactly "vantrel: firmware upgrade of camera VTL-RDK3-0001 failed: " plus the reason.

Elsewhere, the unplug fixture keeps its 5000-byte size, so its comment about program and verify requests of 4096 and 904 bytes should still hold. The recording test keeps 70000 bytes. The terminal progress test keeps its size and `--verify` flag. I still need to check that its expected progress output doesn't depend on the old random contents. I also need to add the `base/utils/byte_order.h` include for the little-endian helpers.